Every screen or batch step that reports a failure to the user has to list each kind of error separately: database errors, amount-overflow errors, printing errors. The lists do not match from place to place. Some screens show a database error but let an amount overflow or a print failure escape uncaught. Others repeat the same message handling three times. I want one common kind of program error, so that any place showing "the error's description" catches it once and never misses a case. Handlers that need special wording should keep it.

In the liquidation screen today, Recalcular, Aceptar and Generar each catch ErrorBase and then ErrorImporte, with the same body repeated. ImprimirFormulario catches ErrorBase and ErrorImpresion, so an amount overflow raised while printing would escape. The cause is that ErrorBase derives from std::runtime_error and ErrorImporte from std::overflow_error. Each defines its own Descripcion(), so they share no base that carries a description. ErrorImpresion is probably in the same situation. The same gap shows in AccionSegura::Detalle, which casts to each type one after another.

I am adding a common ErrorPrograma base that holds the description text. ErrorBase inherits its constructor, and ErrorImporte derives from it. ErrorImpresion, and I suspect ErrorPresentacion, probably need the same treatment. I will check that before dropping those catches. I considered adding more parallel catch clauses, but that is what caused the drift in the first place. Most other screens can then defer to one new AccionSegura::Intentar helper, which takes an optional prefix and an icon. Order matters where a subclass gets special wording. In FrmVolanteBase and in the batch volante step, the ErrorPresentacion catch has to stay ahead of ErrorPrograma so that it keeps its "Ha ocurrido un error en la generación: " prefix. In the batch runner, ErrorUso stays its own clause.

Tests should check three things. An ErrorImporte raised during printing now reaches the user message. ErrorBase and ErrorImporte both still yield their own Descripcion text. AccionSegura::Detalle returns the description for any ErrorPrograma, and what() for anything else.